Every computer car drives the same way. One set of numbers fixes its throttle, how near a path point it must come before aiming at the next, and how fast it can go into a turn before braking. A player cannot ask for easier or harder opponents. Also, a computer car that gets wedged on scenery or lost simply sits there for the rest of the race. We want a driver difficulty the player can choose, with Easy, Normal and Hard, that changes how the opponents drive. Normal should drive exactly as today. A stalled opponent should be put back on the course.

Right now TEnemyCar has two fixed driving constants, kAccelerationFactor at 1.2 and kTargetReach at 160. The braking threshold is a literal 2 inside Drive(): it brakes when Speed is above the sine of the heading miss plus 2. MaxSpeed comes straight from the car with no adjustment. Nothing reads a difficulty setting, so there is nothing to change. The game state seems to be getting a DriverDifficulty field, which the config test round-trips, plus a kDifficultyCount. I need the driver to look at that field on every decision.

I'll gather the four knobs into a small DriverTuning struct: acceleration factor, target reach, brake speed and top speed factor. A constexpr table indexed by difficulty holds one row per level. The Normal row has to reproduce today's values exactly: 1.2, 160, 2, and a top speed factor of 1. Otherwise "Normal is unchanged" stops being true. Easy accelerates at 1.0 and brakes from 1.6, so it slows earlier in turns. Hard accelerates at 1.3 and counts a target as reached at 190, so it cuts corners sooner. It also gets 5% more top speed.

The alternative would be scattering `if (difficulty == Hard)` branches through Move and Drive. One table row per level keeps each level readable and easy to retune. A Tuning() accessor reads Race.State.DriverDifficulty each time rather than caching it. The throttle, reach and brake values therefore always follow the current state. Top speed is the exception. It has to be applied once, in the constructor, by scaling MaxSpeed, because MaxSpeed is a stored field. Scaling it again per frame would compound, so only the constructor may touch it. The cast to int for indexing relies on the Difficulty enum being ordered Easy, Normal, Hard from zero. That needs checking against its declaration in GameState.

The stall problem is separate but goes into the same Move(). The simulator's OpponentWatch is dropping its hand-rolled progress tracking and reading car.Stall.StalledSteps() instead. So the car itself must own a stall clock and step it each frame. After UpdateProgress() I'll call Stall.Step with Progress, the lap length and Driving. Passing lap length lets the clock unwrap the jump at the finish line. Passing Driving keeps a car on the grid from counting as stalled. Once StalledSteps reaches kStalledStepsBeforeRescue, RescueOpponent from CarRescue puts the car back. I then call UpdateProgress again so UpdatePlace sees the new position in the same frame. Whether RescueOpponent restarts the stall clock needs a look. If it doesn't, the car would be rescued again every frame.

Other pieces move with this. The race-over logic scales the prize by difficulty: the first prize of 100 becomes 50 on Easy and 150 on Hard. The config file saves the setting. RaceSetup gains a Level so headless races can run at each difficulty. The autopilot gets its own rescue key path after 360 stalled steps, so the player's car can't sit stuck either.

For tests, a headless race at Normal should keep finishing the same way it did before, since its tuning is unchanged. A test should check that an opponent's MaxSpeed is 5% higher on Hard than on Normal, and unscaled on Easy. A simulated race where an opponent gets wedged should show LongestStall bounded by the rescue threshold rather than growing to the frame limit. Easy opponents should, on average, take longer per lap than Hard ones on the sim track with the same seed.